A rebuilt seat's melds land two slots further along the hand than a live claim would put them. On a snapshot frame, the opposite seat's single meld tile goes to Hand[4]. Melds should fill the same slots and positions that the seat's claims give them, so that later kongs and claims find them where they expect.

Right now PlanSeat and LayMelds put each meld tile at the meld cursor itself, so a rebuilt seat's melds sit two slots further on than live claims put them. Because of that offset, SpectatorKongStacks has to look up the pung's middle image before it overwrites the kong slot (PungMiddleImage), and if it finds no pung it leaves the tile face down in the row. I want the snapshot to lay each meld tile in the slot two before the cursor, the way a claim does. A kong's fourth tile gets no slot of its own. The bounds check then tests cursor - 2 against 0 and HandSlotCount, and it skips fourth-of-kong tiles first.

The exposed sizes also have to follow the claims. A player's table uses its own meld sizes and a spectator's uses the watched seat's, so TableSnapshot needs a forSpectator flag. The tests should pin the opposite seat's lone meld tile at Hand[2] and, in the red-dragon test, the meld tile beside the red dragons at Hand[1]. FirstConcealed stays at 5 in both cases.